Date criteria that the designer turns into SQL for an indexed date column compare the column directly with text literals and bounds. SQLite then applies the column's numeric affinity to the text on every comparison, which costs time on each row. These searches should compare the value as stored, with no conversion, on a column of any declared type. The index must still be used, and the rows found must not change.

The range tests built by InRangeSql and the compare and between forms all put the bare column name beside literals such as '' or a bound's text. Because the column has numeric affinity, SQLite may convert the text side on each comparison. It also leaves the ordering of numbers against texts to the declared type. A unary plus gives an expression with no affinity, so nothing is converted and every number sorts below every text. But `+col` on its own stops the planner from using the index. So the range test keeps the bare name for the index search and repeats the test on the stored value.

AsStoredSql writes `+x` when x is only words, quoted names and dots. I decide this with the dialect lexer rather than a regex, so quoted names with odd characters are handled. An unterminated lex, or anything else, gets `+(x)`. Tests should cover a plain name, a qualified name, a quoted name, and an expression. The bench should add the least possible equality statement as a baseline to compare against.